The window system owns kernel handles as well as GDI and USER ones, but the owning-handle header only wraps GDI and USER handles. Kernel handles therefore have to be closed by hand, which is easy to miss or to do twice. They should get the same release-exactly-once guarantee.

The header defines a generic Unique template. Each resource kind gets a traits struct whose static release function frees the handle, for example GdiObjectTraits, WindowTraits, MemoryDcTraits and IconTraits, plus a using alias per handle type. Nothing covers HANDLE, so events, threads, files and similar objects fall outside this scheme. I'll add a traits struct whose release calls CloseHandle, an alias for HANDLE built on it, and an update to the header comment so it mentions kernel handles. This matches the existing pattern. A bespoke RAII class would be inconsistent with the rest of the file.

One edge case matters. Some kernel APIs return INVALID_HANDLE_VALUE on failure rather than null. I need to check what Unique treats as empty, because it probably only compares against a null value, and callers may need to normalize before wrapping. After that, the call sites that close kernel handles by hand need a look so they can use the new alias. A test should confirm that CloseHandle runs exactly once on destruction and after a move, and never on an empty wrapper.